The benchmark for the largest data file measures opening and saving, but not exporting it as CSV, so nothing tells us whether the export stays close to the unavoidable cost of writing its bytes. Please add a timing of the CSV export, with the title line and scan lines on, measured against an atomic write of the same bytes (goal: at most 3x). Each bench should also report its ratio goal, so it can be compared at a glance. Since an atomic write includes flushing to disk, also show a plain unflushed write, so the disk's share is visible.

Today the bench file has two timings. BM_OpenLargestFile compares reading the file plus filling the data window's grid against reading its bytes and filling a plain QTableWidget. BM_SaveLargestFile compares WriteDataFile against Files::WriteFileAtomically of the same bytes, alternating in one loop so a busy machine slows both alike. There is no CSV export timing. Neither bench reports its goal, so a reader has to find the 1.5x or 2x in the comment at the top.

The export replaces its file the same safe way a save does: a new file flushed to disk, then moved into the old one's place. So the fair floor for it is the same as for the save, an atomic write of the bytes it produced. Rather than copy the save loop, I will move its body into a helper, AgainstWrite. It takes the path, a std::function<bool()> that does the program's write, the counter name and the goal. It writes once to get the bytes, then alternates the program's write with WriteFileAtomically to a ".copy" path beside it. The save bench then becomes a lambda around WriteDataFile with "save_ms" and 2. The export bench becomes a lambda around ExportCsv to "LARGEST.csv" with "export_ms" and 3. One problem with the old code: the copy was called COPY.wxx in the folder. A path-plus-suffix name works for both files.

An atomic flushed write is dominated by the disk on many machines, which can hide how much the program's own formatting costs, or make the ratio look good. So each iteration also times a plain QFile write of the bytes to the copy path, with no replacing and no flushing. I report its median as plain_write_ms. It is informational only. The ratio stays program over the atomic write, as the task states it.

The export's output depends on settings. For the bench to measure the fuller case, it sets CsvSeparator, CsvTitleLine and CsvScans to 1 through ConfigManager::CfgInt. That means including core/ConfigManager.h and core/SettingNames.h, plus <functional> for the callback. These settings persist in the process. Probably no other bench here depends on them, but that still needs a look.

Error handling is duplicated today. The open bench and the save bench each call SkipWithError after WriteLargest fails. I will pass the state into WriteLargest so it reports the skip itself, and the callers just return. AgainstWrite skips if its first write fails, and flags any later failure inside the loop without breaking the alternation. If the read of the file fails, the bench still continues with empty bytes, as the current save bench does. I keep that behaviour rather than change it quietly. Each bench sets state.counters["ratio_goal"]: 1.5 for open, 2 for save, 3 for export. That matches the other benchmark files, which are gaining the same counter.

There is no unit test for a bench. What matters is that the export bench produces bytes and that its ratio is meaningful. The CSV tests already check what ExportCsv writes and that a failed export leaves the old file. I will run the bench to confirm the counters appear and that plain_write_ms comes out below write_ms.